The tests that give macros short names like "M0", "M1" build those names from an unsigned index. That mixes a size-type value into a character argument, which draws implicit-narrowing conversion warnings. The test code should build cleanly without them and still produce the same names.

Several tests fill `model.macros` with names made by `u"M" + std::u16string(1, u'0' + m)`, where the loop index is `std::size_t`. Adding it to `u'0'` gives a `std::size_t`, which is then passed as the fill character of the `std::u16string(count, ch)` constructor. That is an implicit narrowing to `char16_t`, which conversion warnings flag. The same pattern appears in the SendString tests and in the MacroList test that deletes the second of three macros, so all of them need the same fix.

I'll pass `macroNamed` a braced list of two characters, `u'M'` and the digit, with an explicit `static_cast<char16_t>`. A braced list rejects narrowing outright, so the cast is required and it states the intent. This also drops the temporary string and the concatenation. It probably relies on `macroNamed` taking a `std::u16string` that can be built from an initializer list, and I should confirm that. The indices stay below ten, so the digit is always valid and the names stay the same. The existing assertions keep covering the result.